The synthetic game builds used in the delta tests are always deflated at one fixed level, so no test can model an installed build whose entries were compressed differently from the fresh ones. The planner is meant to check the first data bytes of each copy against the installed entry and fetch the copy when they differ, and that path needs builds that actually differ this way. The generator should let a test choose the level of a whole build while rebuilt entries keep the usual level. Its mix of entry kinds and sizes should also look more like a real build.

Today `memberOf` decides the level by itself: music is stored at 0 and everything else is deflated at 6. `gameBuild` and `nextBuild` both go through it, so every build the tests make is deflated the same way. Two builds with the same content for an entry therefore always have byte-identical compressed data, and a copy taken from the installed file always lines up with what the fresh build holds.

That is no longer enough. The planner now fetches each head up to the longest possible header plus some data bytes, and `resolveCopy` compares those first data bytes with the installed entry's start before it trusts a copy, returning a fetch verdict when they differ. The test assembly now reports how many copies were fetched instead. To exercise that, I need an installed build whose unchanged entries were deflated at a different level than the fresh build's, so the compressed bytes differ even though the content is the same.

I will give `gameBuild` a `level` argument and pass it down into `memberOf`, which takes the level instead of hardcoding 6. Music stays stored whatever the level, since that models packers that leave already-compressed files alone. In `nextBuild`, unchanged members are carried over as they are and keep whatever level they were built with, while entries that change and classes that are added are deflated again. For those I use a named constant at 6, the level most builds use, rather than threading a level through `BuildChange`. A next build then mixes old entries at the original level with fresh ones at 6, which is roughly what happens when a build made with one setting is updated by a tool using the default. Threading a level through `BuildChange` would also work, but nothing needs it yet.

One edge case: if a caller passes 0, every entry is stored, and since `memberOf` only sets the descriptor when the method is not 0, no entry carries a descriptor. That is consistent with how music already behaves, so it needs no special handling. The seeded byte source is consumed the same way whatever the level, because the level only affects compression, so content stays reproducible for a given seed.

While I am here I will reshape the kinds to look more like a real build. The small sprite icons go, together with their `Kind` and the `sprites/` branch in `kindOf`; atlases still match their own prefix first. Classes become more numerous and smaller, atlases more numerous and larger, sounds somewhat larger, and music fewer but larger. Added classes in `nextBuild` use the new class size range so they match the rest. The declaration of `gameBuild` and every caller still need a look, since they must now pass a level.

A test should build an installed build at one level and a fresh one at another from the same seed, plan and assemble, and check three things. The assembled bytes must equal the fresh build. No problem may be reported. Copies whose installed data differs must be counted as fetched rather than copied. A run with both builds at the same level should show no fetched copies, which shows the check does not reject good copies.